After changing the remote directory, the FTP client's record of where it is can go wrong. If the server never reports the folder it entered, the old folder is kept. If its report names no folder, the record becomes blank. Later relative paths for uploads, renames and listings then point at the wrong place. The client should always end up tracking the folder it actually moved into.

Today bSetCurrentDir sends CWD with the absolute form of the folder, then PWD, and scans the replies. For every reply that starts with "257" it assigns quotedFolder(reply) straight to currentDir. There are two gaps. If no 257 reply comes back, currentDir keeps the previous folder even though CWD succeeded. If a 257 reply has no parsable quoted name, quotedFolder probably returns an empty string, and currentDir is blanked. Either way, absolute() later builds paths from the wrong base.

My fix is to work out absolute(folder) first, while currentDir is still the old base, and use it as the default. A 257 reply replaces that default only when quotedFolder gives something non-empty. I assign currentDir once, after the loop. This keeps the server's own name when it sends one, because it may normalise the path or resolve links. If several usable 257 replies arrive, the last one still wins, as it does now.

While I'm in this file I'll also wrap sError and bRename onto shorter lines.

Tests should use a fake server and cover three cases: a normal 257 with a quoted path, no 257 reply at all, and a 257 with no quoted name. In each case, check currentDir after the call.